The pack benchmark no longer builds against the archive writer. The writer's packing call, its settings and its result type have changed shape, and the benchmark is still written against the old C-style interface: raw path arrays, an error buffer and an enum result. It also carries its own C file walking, temporary-folder handling and inline zlib code. I want it working again on the current interface, in the same C++ style as the rest of the code, with unchanged output. It should still report archive size against zlib -9 at windowBits 13 and 15, and best-of-three packing time, so size and speed comparisons stay trustworthy.

Today the benchmark walks the corpus with nftw into a global realloc'd array of strdup'd paths. It reads each file with fopen, fseek and ftell into a malloc'd buffer, and drives zlib by hand: deflateInit2 at level 9, negative window bits for raw deflate, memLevel 9, deflateBound and a single Z_FINISH. It builds a stub of archive_offset zero bytes in a mkdtemp folder, calls pack_archive with a pointer-and-count source list and a positional pack_settings initializer, and compares the result to pack_done. The writer now takes a span of filesystem paths, an output path and settings by reference. It returns a pack_result whose status is compared to pack_status::done and whose error is a string. That alone breaks the build, and keeping a hand-rolled C harness next to a C++ writer makes little sense.

I will move the file walk to std::filesystem::recursive_directory_iterator using the error_code overloads, so a missing corpus still ends in "no corpus at ..." and exit 1 rather than an exception. nftw with FTW_PHYS reported symlinks as FTW_SL rather than FTW_F and did not follow links. To keep the regular files of that set, I keep entries that are regular files and not symlinks. I will also sort the list so the zlib pass visits files in a fixed order from run to run; the totals do not depend on order, but a stable order is easier to reason about.

Reading moves to an ifstream drained through istreambuf_iterator into a byte vector. The failure check has to be exact. Reading through istreambuf_iterator leaves the stream state alone, so a file read to the end stays good; I treat only "not good and not at eof" as an error, and that case still prints "cannot read" and exits. An unopened stream sets failbit without eofbit, so it is caught. For the compression I use a shared raw-deflate helper from the bench zlib header rather than repeating the z_stream setup. I still need to check that it uses level 9 and memLevel 9 with negative window bits, or the wb13 and wb15 figures will shift. deflate_all takes the file list explicitly, returns the compressed total and reports input through a reference, with no globals left.

The stub and output paths become paths under temp_directory_path in a folder named with the pid. Cleanup is one remove_all instead of separate unlink and rmdir calls. The stub is written as archive_offset NUL bytes, as before. pack_settings is now default-constructed, and only stub_path is set. The archive size comes from file_size on the output minus archive_offset, matching the old stat arithmetic. The include of the archive file header changes to the format header, which is probably where archive_offset now lives.

Counters become size_t and the printf formats become %zu. This drops the unsigned long long casts, and the printed text stays word for word as before. The min-of-rounds logic becomes std::min with the same meaning. Three rounds still time pack_archive and the wb15 pass back to back, and the wb13 size is still measured once afterwards.

Nothing else needs to change for this file. The build rule still has to define QM_BENCH_CORPUS and link zlib through whatever provides the peer helper. To check it, I would build, run it on the default corpus and on an explicit path, and confirm that the file count, input bytes and the two zlib sizes match what the old harness printed. A nonexistent path should still give exit code 1 with the corpus message, and no pack_bench folder should be left behind in the temporary directory.